The tone thread can sound only one thing at a time: the reference tone or the metronome. Players who practise intonation want a drone, meaning a held key together with its pure fifth, that keeps sounding under the metronome's clicks. Starting or stopping the metronome should leave the drone running. Starting the tone should replace the drone. Stopping the drone should leave the clicks running on their own. When something changes, the listener should hear it at once, the beat should keep its place, and the mix of drone and clicks must never clip.

Today ToneThread keeps one output stream and a mode_ that is either kModeTone or kModeMetronome. ToggleMetronome stops whatever is open, and if it was the metronome it just returns. StopMetronome and StopOutput are the same lambda, which ends any count-in and then calls StopOutput. FillBuffer writes either the tone or the metronome loop, or fills the buffer with silence. Nothing lets a second sound ride along with the first.

A drone is not a third exclusive mode, because it has to sit under the clicks. So I'm making it a flag, drone_, that is independent of mode_, and mixing it in at the end of FillBuffer whenever the mode is not the tone. Two output streams would mean two devices and two open/close paths. A flag plus a mix step keeps the double-buffered stream as it is. For "drone alone" I still need a mode that is neither tone nor metronome, so FillBuffer's silent branch gets the drone mixed over it. That is kModeDroneOnly. StartDrone moves a tone mode to kModeDroneOnly and leaves the metronome mode alone. StopDrone either restarts the clicks alone or stops output and resets the mode to tone. StopMetronome becomes its own method: if a drone is sounding under the metronome, it drops to kModeDroneOnly instead of closing the stream. ToggleMetronome calls it when switching off, and otherwise only stops a tone or drone before building the loop. The drone stays flagged there, so it comes back under the clicks.

About a second of audio is already queued, so a change would otherwise lag. RestartOutput closes and reopens the output. When the metronome is running, it first rewinds loopPosition_ by the samples written but not yet heard. It gets that number from waveOut_->Position() against filledSamples_, clamps it to the range 0 to filledSamples_, and wraps it modulo loopLength_ in a way that stays non-negative, so the beat keeps its place. The drone phases, droneRootPhase_ and droneFifthPhase_, are never reset, so the drone also runs on across restarts.

For the mix, the voice uses the tone's timbre: 0.5, 0.5 and 0.1 on the first three harmonics, with a peak of about 0.95. It plays at the root and at 1.5× the root. kDroneGain is 7000 per voice, and the clicks are scaled by kDroneClickShare (0.6). The sum should stay below full scale, but I clamp to int16 anyway. droneHz_ falls back to the key-table frequency when the requested hz is not positive and finite. Phases are taken modulo 2π so they don't lose precision over time.

Several edge cases clear the drone flag: StartTone (the tone replaces the drone), StopOutput (a full stop), HandleDeviceFailure (lost output), and StartCountIn (the take records the bar alone). StopDrone returns early if no drone is sounding. Any count-in is ended when a drone starts. IsDronePlaying mirrors IsMetronomePlaying, checking the flag together with outputOpen_ under standIn_. The command visitor gains StartDrone and StopDrone. LiveEngine needs forwarding calls and a dronePlaying field in OutputState, and the header needs the new members and constants.

The test should cover the whole sequence. Start the metronome, then start a drone at A3 (220 Hz). Check every seventh of the first 2000 samples of the first buffer against 0.6 × loop plus the two drone voices, and check that thirty buffers never reach 32767. Toggle the metronome off: the drone keeps sounding, there are three opens in total, and the first sample continues from the accumulated phase. Toggle the metronome back on and both are playing. Then start the tone and confirm it plays alone, and confirm that StartDrone followed by StopDrone leaves nothing playing.